The main window is built around a fixed set of nine game tabs and a single "workbench" object that holds state for every game. Dictionary-list data and Cern mask staleness live in that shared object, and tab captions are hard-coded in the form. Adding or removing a game means editing the window and the shared state. I want the window to sit on top of an application object with the game list defined elsewhere. The window should hold however many pages it is given, and each page should own its own game's data. Behaviour stays the same.

Today the form inherits privately from SearchHost and owns a Workbench as wb_. It reports fatality through the public field wb_.fatal. It keeps pages_ as a std::array sized by kPageCount, and the .cpp carries a kTabCaptions table with nine names. Per-game data leaks into the shared object. The Dizio page reads wb_.dictionaryList and wb_.selectedDictionary. The Cern page relies on wb_.cernMasksStale being flipped by someone else. That coupling is why every page has to know the whole workbench, and why the form has to include every concrete page header.

I'm replacing Workbench with App, and SearchHost with AppHost. The host callback becomes ShowDictionaryState, because it reports the state rather than setting it. IsFatal goes through app_.IsFatal() instead of a raw field. pages_ becomes a std::vector so the count comes from wherever the page list is built, probably the page_list header. I'm adding PageCount() so callers stop assuming kPageCount. I'll also add a private CurrentPage() helper so the tab-to-page lookup lives in one place. The Dizio page is renamed TDizioPage and takes its DizioGame, reading game_.dictionaries.

The Cern page now tracks the dictionary's Generation counter itself instead of waiting for a shared stale flag. That removes a cross-object invariant. The edge case is the first show before anything has been computed, which masksComputed_ covers. Keeping std::array with a new constant would be simpler, but it would keep the window tied to a count it shouldn't own.

Elsewhere, the destructor and other uses of wb_ switch to app_. The includes move to app/ and base/. The repeated setRetainSizeWhenHidden code becomes a helper in widget_helpers. Page(int) still indexes without a bounds check, so callers should use PageCount(). ReplacePage needs a look to confirm it still works with a vector. Tests should check that PageCount matches the page list and that ReplacePage swaps a page at a given index. They should also check that IsFatal reflects App, and that the Cern masks are recomputed after a dictionary reload bumps Generation but not on a repeat show.